The report has no network section. Interfaces, their statistics, addresses, routes, packet-filter chains, the hosts file and the resolver configuration are all missing, so anyone diagnosing a machine has to gather that information by hand. The report should include a "NETWORK" group that covers all of this.

register_tasks builds the report by creating each probe_group and attaching probes to it in the order the output runs. It starts with a "MEMORY INFORMATION" group holding two memory_probe instances, then "Firmware Information", then the PCI probe, and nothing about networking. The probes themselves, which read netlink dumps, iptables output, hosts and resolv.conf, live in their own header. All this file needs is to include that header and register a new group. I'll give it the same weight, 16, that the neighbouring groups use, and place it after memory and before firmware. The group gets three probes: net_probe for the kernel tables, hosts_probe, and resolv_probe.

I am keeping hosts and resolver as separate probes rather than folding them into net_probe. That way each can have its own test() and can skip cleanly when its file under the system root is missing, while net_probe always runs and still writes empty tables when netlink fails to open. The platform_path constants for /etc/hosts and /etc/resolv.conf have to be added, and the build will probably need the new sources added too. Tests should check that the parsers produce the expected rows from the recorded fixtures, including damaged dumps, and should run one live loopback dump.